Opening a dataset with `SELECT *` downloads every blob of every row up front. With tables that hold pictures, this makes opening slow and heavy even when the blob columns are never used. Blobs should be fetched only when their field is first read or their row is edited, so unused columns cost nothing.

Today RowSet stores fully decoded values in `rows_`, and `FieldValue` is a const accessor that returns `rows_[current_].values[index]`. `Edit` copies the current row's values into `editBackup_` so that Cancel can restore them. The DataSet subclass sits on top of this. To defer blob reads, it has to hear about two moments: when a field is read, and when a row is about to be edited. The edit case matters because the backup must hold the real blob and not a NULL placeholder, or Cancel and the later UPDATE comparison would see the wrong value.

So I add a virtual hook, `Editing(current_)`, called in `Edit` after the checks and before the backup is taken. Its base version does nothing. I also make `FieldValue` non-const here and in `FieldOwner`, because a lazy owner writes the fetched value into its rows on first read. The alternative is `mutable` members, which would hide that reading has side effects. The DataSet side then keeps a map of unread blob ids, overrides both hooks, and reads the blob in the connection's current transaction. Tests should check that a blob is fetched on first read, that Edit followed by Cancel restores the real blob, and that a row with no current record still reads as null.